The stable screen is still a do-nothing stub. Selecting it from the home screen does nothing, and its buttons never react. Players need to reach the stable, watch horse races update and render, and have their clicks on its gadgets handled like every other screen's.

Today the home screen's RouteSelection hands each selected gadget to a series of routers: ShopRoutes, CareerRoutes, and the casino router with a callback back to TScreen_Home::SetUpScreen. It returns 0 no matter what. The stable screen is wired in elsewhere now, with real Setup, Update and Render calls replacing the empty stub and an engine-mode case for horse racing. But nothing here forwards gadget selections to it. So clicks on stable gadgets probably fall through unhandled.

I'll include TScreen_Stable.h and add a call to TScreen_Stable::RouteSelection(source) as the last router, matching how the others chain. Order matters only if two routers claim the same gadget. Putting it after the casino router keeps the existing routes first. Whether a stable gadget could collide with an earlier route still needs a look. A test should select a stable gadget through this router and check that the stable handles it, while shop, career and casino routing behave as before.